A few test and source lines have drifted from the project's formatting style. There are overlong lines, and some expressions wrap in ways the formatter would not produce, such as an adjacent-literal string split mid-line and streaming chains broken at odd points. Reflow them so a formatting check passes cleanly and future diffs stay quiet. Behaviour must not change.

In the command help tests, the `troffText` expectation that feeds an en dash and an emoji packs two adjacent string literals and the expected value onto one long line. The manual-page loop also breaks its `HasSubstr` argument in the middle of a concatenation. Similar wrapping shows up elsewhere: the example-writing stream chain in `writeCommand`, and several long expectations and loop bodies in the batch CLI tests. None of this is a bug, only drift from the formatter's column limit and break rules.

I'll lay each spot out the way the formatter would. That means one adjacent literal per line with the expected value on its own line, and `HasSubstr` moved to a fresh line so the whole concatenation stays together. The literal split matters here. Keeping the `\xE2\x80\x93` escape separate from `"100 ..."` stops the hex escape from swallowing the following digits, so that break has to stay exactly where it is. The loop bodies get their own lines, and streaming chains break before `<<`. No token changes, so the existing tests, including the check that `resources/velquor-cli.1` matches the generated page, should keep passing unchanged.